The product page and the other frames take their dialogs and error window from the data module, so a test, gallery or window cannot give a page different seams from the ones the module carries. Frames should receive their seams from whoever builds them. The Tallora gallery test should then build every page that way.

In this gallery test, the page template builds each frame as `new F(&host, grovana())`. The product page comes from `MakeProductFrame(&host, grovana())`, which today reaches into `grovana.Seams().Dialogs` and `ErrorPresenter`. That ties a page's dialogs and error window to the data module. The factories in the other files are changing to take a `const TFrameSeams&`, and the main windows now pass `Seams().Frames`. So this test has to supply seams as well. The fixture's `seams` member is passed to `MakeProductFrame`. The generic template should route through a helper, `New<F>(&host)`, so that one place decides how data module and seams reach each constructor. Adding `seams` to every `new F(...)` call would not work, because some Tallora frames, such as `TFrameInventory`, still take only the data module.

I still need to check that the fixture defines `seams` and a `New` helper that picks the right constructor for each frame type. The test should still render every page, including "product", at `kPageWidth` by `kPageHeight` without tripping on absent seams.